Long reports keep every generated page in memory in the report window, so preview memory grows with report size. The preview should be able to show pages read from a page store instead. The manifest protocol test still checks the window's in-memory generated pages and must be updated.

The manifest protocol test currently checks that the report window holds one page by reading `w.generated().pages.size()`. That ties the test to the window keeping a full in-memory list of pages. The preview is moving to a page source: `ReportPreview::setPages` can now take a shared `PageSource`, and it reads one page at a time through `showPage`. The window probably stops keeping a complete generated report, so asking it for that list is the wrong thing to test. What matters is what the user sees in the viewer.

I'll ask the preview instead, with `w.ppViewer1()->pageCount()` expected to be 1. That needs the ReportPreview header included in the test. `pageCount()` returns an int, so the expected value becomes a plain 1 rather than an unsigned one. The rest of the test stays as it is: the layout name, the parent check, and no leftover windows. A similar swap, to the viewer's `pages().page(0)`, is made in the report window test.